The table-driven tests for non-streamed chat requests build each case as a long positional aggregate. Every row lists a dozen or more bare values: empty strings, empty braces for "none", and bare numbers. A reader cannot tell which value fills which field without counting against the struct. A misplaced brace, such as putting `to_local` where `to_remote` belongs, is easy to miss. I want each row to say which field each value fills and to leave out fields that are simply empty, so the cases read as what they expect. The behaviour under test must stay exactly the same.

Right now `WholeCase` is a plain aggregate: name, model, messages, bypass, max_context, local, remote, status, headers, body, to_local, to_remote, logged, counters. Both `EachDestinationLeavesItsOwnLinesAndCounters` and `OnlyAFailedFastRoutedLocalCallFallsBack` fill it positionally. The rows are full of `""` for no bypass header, `{}` for "nothing reaches the local model" or "the upstream cannot be reached", and `{}` for empty headers. Take the "remote, unreachable" row. It has `502, {}, "Upstream error…", {}, {}` in a run, and only the struct's field order tells you those mean no headers, no local send and no remote send. In a row that sends to only one side, swapping the to_local and to_remote slots would still compile and would quietly change what the test asserts.

The fix I want is C++20 designated initializers, with `.name = …` and so on, in every row. I could instead add comments beside each positional value, or write a small builder with setters. Comments drift out of step with the code and the compiler doesn't check them. A builder adds machinery to a test file for no real gain. Designated initializers are checked by the compiler, they must follow declaration order (which keeps the rows matching the struct), and they let me drop fields. That last point only works if the dropped fields have a sensible empty value.

So I'll give default member initializers, `= {}`, to the fields that are commonly empty: `bypass`, `headers`, `body`, `to_local`, `to_remote` and `logged`. Comments on `to_local` and `to_remote` will say that an empty value means nothing reaches that side. I'll leave `max_context`, `status`, `model`, `messages` and `counters` without defaults, so rows keep stating them. A default for a number like `max_context` or `status` would hide a real choice. `counters` is always non-empty in practice. I also leave `local` and `remote` without defaults. Where a row wants an unreachable endpoint, I write `.local = std::nullopt` or `.remote = std::nullopt` explicitly. An unreachable endpoint is the point of those cases, and spelling out `std::nullopt` says so more clearly than leaving the field out. The struct's leading comment will also say that rows name their fields and leave out the empty ones.

One edge case matters here. Adding default member initializers keeps `WholeCase` an aggregate in C++14 and later, so brace initialization still works. Designated initializers need C++20, and the build probably already uses that standard, but I should confirm it before relying on this. With designated initializers, fields I leave out are initialized from their default member initializer when one exists. Otherwise they are copy-initialized from an empty initializer list, so a missing `status` would just become 0 without any error. That is one more reason to keep writing every non-defaulted field in each row. Compilers that warn about missing field initializers might complain about the dropped ones. The explicit `= {}` defaults are what keep that quiet.

The values themselves must not change. For each row, I'll check that the strings, the `Sent` targets and the log lines are carried across exactly, including the `\u2192` and `\u2014` escapes and the `body_bytes=~15` and `~20` figures. The long `counters` strings will be split across adjacent string literals, which concatenate to the same text.

No new test is needed, because the existing cases pin the behaviour. A good check is that both tests pass unchanged. A second check is that every `to_local` or `to_remote` I name sits on the same side the old positional slot put it. The "not trimmed" and "overflow" cases should send to local, and the remote, nothing-fits, bypass and fast-down cases should send to remote.